This test file carries its own private helpers for setting and unsetting environment variables, with Windows and POSIX branches. Other tests need the same behaviour. I want a single shared, cross-platform way to do it in the common test support code, so the platform handling is not duplicated.

Today this file defines SetEnv and UnsetEnv at file scope. On Windows they call _putenv_s, and unsetting there passes an empty value. On POSIX they use setenv and unsetenv. TScopedEnv uses them to set or clear a variable and to restore the old value on destruction. Other test files are probably about to need the same thing, and copying the #ifdef block into each of them is how the copies drift apart. So I am moving the two functions into the test support module as test::SetEnvValue and test::UnsetEnvValue, with the same bodies, and adding <cstdlib> there.

This file then deletes its local copies and calls the shared versions from TScopedEnv. TScopedEnv keeps its save-and-restore logic.

One Windows quirk stays as it is: setting an empty value removes the variable. The local comment said that is equivalent for these tests, and I should check that new callers accept the same thing.

The existing tests that use TScopedEnv should pass unchanged. That shows the behaviour was kept, including restoring an unset variable to unset.